Every caller that needs a strings-table text repeats the same check: is there a game, look the id up, otherwise use some fallback. Some copies guard a null id and some don't. All callers should share one lookup that behaves the same everywhere, fallback included.

In EDiary::AddText I read the text for a line by asking g_lpGame->getString(szTextId) when a game exists and falling back to the id itself. The same few lines appear in many other places with different fallbacks: an empty string, the id, an English word, a placeholder, or nullptr. Only some of these copies check for a null id before calling getString. I'll put one free function next to KGame::readStringsTable in the engine, declared in its own small header. It takes the id and a fallback and returns the table text, or the fallback when there is no game, no id, or no entry. A member on KGame wouldn't help here, because the whole point is to cover the case where g_lpGame is null.

Every copy gets the new header and a one-line call. Callers that do more with the result, such as placeholder text, truncation, or a second fallback, still receive nullptr and handle it themselves. In AddText the fallback is szTextId, so a null id now skips getString and yields null. I should probably check how _szText takes a null. A test should cover a present entry, a missing entry, no game, and a null id.